The check on the diagnostics output for the -repairAfterDump run in the layered-snow dump example test is hard to read, and it passes even when the "continuing from now on without that message" note is missing entirely. The test should state plainly what the diagnostics must contain: the option message exactly twice, then that note after the second one. That way a lost note fails the test.

The test now finds the first and second occurrences of "command line option -repairAfterDump active!" and checks that there is no third. It then compares two searches for the "continuing…" text, one from the start and one from just past the first entry. That only shows the note does not appear at or before the first entry. The final check is that the note's position is greater than the second entry's. The flaw is that find returns npos when the note is absent, so both searches are npos and equal, and npos is also greater than any position. Both expectations pass when the note was never written. The three chained finds also hide what is being asserted.

I will gather every position of the entry in a loop and assert the count is exactly 2, printing the diagnostics on failure. Then I will assert the note is found, which closes the npos hole, and that it lies after the second entry. A short comment will describe the expected order: the message, then the message with its last words. The dump-file count and exit status checks stay as they are. The -closeAfterDump part that follows needs no change here.